When another program writes to the catalogue while a search is being narrowed through the search index, the search can mix data from before and after that write. It may read the index description, its lists, its pending rows and the data version from different committed states, and return rows that no plain scan would give. A search should always answer as a scan of one committed state, either before the write or after it.

NarrowSearchStatement first calls MayBeSearch and then ReadCurrentIndex. It then checks IndexServes and parses the statement with ParseSearchStatement, and goes on to gather candidates that CandidateSet stamps with a data version. Each of these runs as its own statement. While the connection is in autocommit, each statement is also its own read transaction, so a write committed by another connection between any two of them is seen by the later reads and not by the earlier ones. The candidates and the stamped version then describe no single state. To fix this, all those reads have to share one read transaction. I will add a small RAII guard in the anonymous namespace and create it right after the cheap MayBeSearch check.

The guard opens a transaction with BEGIN only when sqlite3_get_autocommit says the connection is not already in one. If the caller has its own transaction open, that transaction already gives a consistent view, and nesting a BEGIN would fail. The guard records whether it owns the transaction, so it never ends one it did not start. On destruction it runs COMMIT. Because the transaction only read, a failed COMMIT loses nothing, and it falls back to ROLLBACK so the transaction still ends. The guard is non-copyable. If BEGIN itself fails, the function just goes on in autocommit, as it does now.

The test should arm a trace callback that makes another connection's write land before each statement number in turn. For every position, the results and the counts must equal a scan of the database either before or after the write. It should cover a word moved between books, with and without a refresh, in both match modes.